When a DPF is opened read-only because another process (a second copy of the game, an editor) currently holds it as the writer, Open may see that writer's work in progress. That can be an uncommitted tail or a block deletion it has not finished. Today this gets reported as an interrupted write with a warning, which is misleading. The reader should still see only the committed archive. It should describe the situation as the other process's unfinished work, as an informational note rather than a warning.

RecoverArchive runs when the stored CRC does not match. It surveys the file for a committed end, and failing that it looks for an unfinished delete. In read-only mode it currently logs a level 2 warning either way. For a tail, the warning says the bytes were left by an interrupted write. For a delete, it says the deletion was interrupted and will stay until the DPF is opened for writing. Both claims are wrong when a live writer elsewhere is simply mid-operation. Nothing is interrupted, and the writer will finish or repair the change itself.

I'll give RecoverArchive a writerElsewhere flag that defaults to false, so existing callers keep today's behaviour. CheckArchive will pass it through. With readOnly and writerElsewhere both true, the tail case logs a level 5 Info line giving the byte count. It sets view->committedEnd to the survey's committed end and returns true. It does not clear repairPending, which is already true from readOnly, even though that implies this process holds the damage and must fix it later. The delete case logs an Info line naming the block and returns true, again leaving repair to the writer.

I could suppress the message entirely, but an Info line keeps the behaviour traceable. The caller that opens the file reading only because LockAsWriter found the lock held elsewhere must pass true. That wiring still needs a look in the open path and in the replacement-following code. Tests should pin down that a reader opened beside an active writer sees the committed end and gets Info rather than a Warning. They should also check that, with no writer elsewhere, the existing warnings and repairPending are unchanged.